The weekly "freed" bar chart on the activity screen is painted only. A screen reader finds an unnamed widget and gets neither the weeks nor how much space each one freed. It should be read as a small table of week and amount freed, under a name, in English and Spanish, and it should stay current when new weeks arrive.

The chart widget sets a fixed height and an expanding size policy, then paints from m_weeks. Its set() replaces the weeks and the overlay flag, clears m_cache and calls update(). There is no accessible name and no structure, so assistive technology has nothing to read. A name or description alone would squeeze many weeks into one string. A two-column table of "Week" and "Freed" lets a reader move row by row. The cells come straight from data the widget already has: week.label, and the same tickLabel of gigabytes(bytes) that the chart draws, so the spoken values match the axis text. The row count and cells are lambdas over m_weeks, so they are never stale.

Order matters. The comment warns that naming a widget makes and keeps its accessible interface, so I attach the table helper before setAccessibleName, or the table role is lost. The at(row) lookup assumes the helper asks only for rows below the count it reports, and I still need to check that. set() must tell the helper that the rows changed so a reader re-queries. A test should check that the interface is a table with two named columns, that cells match the labels, and that the row count follows set() to more or fewer weeks, including zero.